When a statement's time limit runs out, the interrupt can arrive late, just as a stopped batch is being rolled back or the next batch is beginning. The batch's own BEGIN or ROLLBACK can then be stopped too, which leaves the batch's writes in an open transaction on that connection. A late interrupt of this kind can also produce a different error text from the usual time-limit message. What is wanted: every batch ends its transaction, none stays open, and a stopped call always reports the time-limit error.

Today `SqliteDatabase::exec_unlimited` resets `deadline_` and then calls `sqlite3_exec` directly. That keeps our own progress-handler time check out of the transaction's BEGIN/ROLLBACK, but it does nothing about the lane's `StatementInterrupt`, which fires `sqlite3_interrupt` on the connection from another thread. If the interrupt lands while ROLLBACK runs, the rollback itself fails with SQLITE_INTERRUPT, and the writes stay open on the connection. The time-limit message has a second problem: it is built only in the member `SqliteDatabase::engine_error`. Any path that calls `shell::engine_error` directly, such as one that fails while preparing, falls through to the generic text.

For the transaction statements, the fix I want is to detach the interrupt from the connection for the duration of `exec_unlimited` and reattach it afterwards. Then no late interrupt can reach those statements at all. Merely retrying ROLLBACK after a failure would be racy with an interrupter that keeps firing. I'll update the header comment so it says no interrupt reaches these statements. I'll also move the SQLITE_INTERRUPT branch into `shell::engine_error` itself, ahead of the SQLITE_AUTH check, and reduce the member to a forwarder. That way preparing and running give the same message.

The test opens a database with its own `StatementInterrupt` and runs a thread that calls `interrupt()` in a tight loop. It batches an insert followed by `kEndless`, repeats up to 500 times, and collects any error that isn't the time-limit text. The expected message in that test shows a 60.0 s limit. It should also check that no transaction stays open afterwards. In the existing time-limit test, some steps can't be cut short and may take seconds on a loaded machine, so it needs a generous lane margin and a longer wait for answers. Otherwise the lane would be abandoned instead of reporting the time-limit error.